When a fesk process lets go of its schema lock, whether it releases it, takes it again, or ends, the server keeps the lock until it has finished ending the old session. For a moment afterwards, a fesk started right away can find the lock still held and be refused. Letting go should free the lock at once, so the next process gets it.

Right now SchemaLock drops its ServerSession with session_.reset(), both in release() and at the start of take(). Resetting the session closes it, but the server ends the session and frees its advisory locks a moment later. A fesk started in that gap can see the lock as held. The class also has no destructor of its own, so if the object goes away while still holding the lock, that relies on the same slow close. I want one helper, letGo(), called with the mutex held. It runs pg_advisory_unlock_all() on the session when stillOpen() says it is open, and then resets the session whether or not it was open. The server answers the unlock before it ends the session, so the lock is free when we return. A session that is already lost holds nothing, so it is skipped, and any error from the unlock is ignored.

Both release() and take() call letGo(). I am adding a destructor that calls release(). I am also deleting copying, because the class owns a session and a mutex. The header comment should state the rule. A test should take the lock alone, release it or destroy the object, and then check that another process can take it alone right away with no retry.